When a PNG download falls back to fetching a ".gif" substitute and that substitute fails, the not-loaded list records the substitute's URL and not the PNG's. A later retry then asks for the GIF again instead of the PNG the page actually linked. Failures during the substitution should be recorded under the PNG's own URL.

Right now Relocate(png) runs a whole nested Uebertragung for the substitute, and during that time the source box holds the substitute's URL. Nichtgeladen in FormKelpa takes ListEntry from Text1 and appends it to KELPA.NOT as it is. So a failed substitute gets listed under its own URL, and the PNG is lost from the retry list. I want FormHTTP to remember, for the length of the substitution, the substitute's Link and the PNG's URL as Text1 showed it before the nested transfer. I'll add a const lookup that maps a given source to the URL it should be recorded under, and have Nichtgeladen pass ListEntry through it. I prefer this to having Relocate write the list entry itself, because Nichtgeladen already handles the cancelled and page-search cases and should stay the single writer.

Relocation nests, so I save the outer pair and restore it after the nested transfer. A plain relocation inside a substitution must not wipe out the mapping, and an outer substitution has to come back once the inner one returns. The match ignores case and surrounding space, and accepts the Link with or without an "http://" prefix. That is because the nested transfer may show it either way, which I infer from the Link being handed over without its scheme. Any other URL maps to itself, and with no substitution running the lookup returns the source unchanged. A test should check that a failed GIF substitute is listed as the PNG, that a relocated URL inside the substitution is not rewritten, and that after the substitution the lookup passes URLs through unchanged.